The test sources no longer match the project's formatting conventions. In the likelihood tests, the header under test sits among the other project includes instead of at the top. Some expectation lines run past the column limit, and a trailing comment on one line is not aligned with the comment on the line below it. Similar drift shows up in the math-function, uncertainty and starting-point tests. I want these files reformatted to the project style with no change to what any test checks. Consistent formatting keeps later diffs small and keeps reviews focused on real changes.

Right now the likelihood test file includes "estimation/likelihood.h" in the middle of the project-header block, between "estimation/engine_detail.h" and "estimation/uncertainty.h". The usual convention is to put a test's own subject header first, followed by a blank line, then gtest and the standard headers, then the other project headers. Doing that means a header that is not self-contained fails to compile right away, instead of quietly picking up something included before it. The uncertainty and math-function test files have the same issue with their subject headers. The starting-point tests also have `using` declarations that are not in alphabetical order, so I'll sort them: CountOf, Lines, ProcedureRun.

Some lines are too long and need wrapping. These include the ApparentFactor expectation against std::exp(0.08f), the SimplexMinimize centroid check that averages three vertices, and in other files the erf table entry, the E1 rational check, the Romberg loops, and the ParameterUncertainty calls. I'll break each one the way the formatter would: continuation arguments aligned under the opening parenthesis, or an initializer moved to the next line with a four-space indent. The trailing comment on the withThirdRow(397) expectation needs extra spaces so it lines up with the comment on the nearValue line below it. One thing to watch is the comment "1.4142 for the root of 2" after the ApparentFactor call. Once the call wraps, that comment ends up next to the tolerance argument. That reads a little oddly, but I'll leave the comment text as it is rather than rewrite it in a formatting-only pass.

Editing these by hand would drift again. Running the formatter over the tree is the more reliable way to do it, since the same pattern shows up across several test files. Whatever the tool wraps elsewhere should be included in this same change.

Nothing here should change behaviour. Every number, tolerance and string literal has to stay exactly the same. This includes the padded strings in the starting-point cases, where the whitespace is significant. The proof is a clean build followed by the full test suite passing unchanged. No new test is needed.